The main window's "Drukuj" button and Ctrl+P do not print anything yet. They should open a print preview of the current screen, on a landscape page. The user can then send it to a printer or to a PDF. The save dialog has a separate problem, which matters for "Zapisz obraz…". When it offers several file types, choosing a different type does not update the file name's suffix. A name can end up as .png even though SVG was chosen. The type the user picks should decide the extension.

The Qt implementation of StandardDialogs wraps QFileDialog and QColorDialog. Its saveFileName sets the name filter, one default suffix and the initial name. Nothing reacts when the user switches filters. A name typed without a suffix gets the original default, and a name already ending in ".png" keeps it after switching to SVG. To fix this I connect QFileDialog::filterSelected. I pull the first "*.ext" from the chosen filter with a regular expression and make it the default suffix. If the dialog's "fileNameEdit" line edit can be found, I also rewrite the typed name's suffix. I only do that when the old suffix belongs to one of the offered filters, compared case-insensitively. That way "report.v2" or a name with no extension is not mangled. That child name is a widget detail of the non-native dialog, so a failed lookup just returns and the default-suffix part still works. A filter with no "*.ext", such as "*", changes nothing.

Printing follows the same abstraction. Opening QPrintPreviewDialog directly from the window would make it untestable. So StandardDialogs gets a virtual printPreview(parent, printer, paint), and the window sets up the QPrinter, including landscape. The Qt version builds the preview dialog with a Polish title and forwards paintRequested to the callback. It returns whether the dialog was accepted. The header and its comment need the new override.

For tests, ScriptedDialogs implements printPreview without UI. It records the printer's orientation, takes a scripted PDF path (empty means cancel), switches the printer to PDF output and calls paint. It also records the initial save names. A test should check that one landscape preview happens when "Drukuj" is clicked and that the PDF is non-trivial. If pdftotext is available, it should also check that the PDF contains the recording's name. Ctrl+P should open a second preview. The suffix logic in the real dialog is hard to script, and probably needs a manual check.